The Add Network Device dialog can only enrol devices that answer to a community string. The SNMP version comes from the program-wide setting and cannot be chosen per device, so a device that speaks only SNMPv3 cannot be added at all. The dialog should let the user pick the version for each device. For SNMPv3 it should accept either a shared credential profile or credentials just for that device, and use them for the check and the probes. Credentials that do not fit together should be flagged while they are typed and refused when OK is pressed, before anything is sent.

Today the form reads a host and a community. In prepare() it sets the dialog's own SnmpControl to V1 or V2c from settings.SNMPVersion(), and it refuses OK only when the target or the community is empty. Devices and the table walker are gaining an SnmpAccess, meaning a version plus, for v3, a profile that is resolved through the credentials. The enrolment path is the one place still tied to community-only, global-version requests.

I'll embed a reusable SnmpAccessFields widget in the inputs. It is seeded with the stored profiles and the default version. While v3 is chosen, the community field and its label are disabled. Building per-request version and security into the form itself would duplicate what the edit form also needs, so the shared widget is the better choice. The form stores the run's mVersion, mSecurity and an mAccessText such as "community public" or "SNMPv3 user monitor", so messages name what was used. takeAccess() runs in OK_Button_Click after the empty-field checks. It returns false after a refusal, either because the widget reports a problem or because no StoredCredentials is present. The community check before it is skipped for v3. The setUpRequest(tag, oid) helper sets tag, OID, version and security on mSNMP for every request, so the SNMP check and the family probes stay consistent. The class comment also needs to mention that credentials of the device's own become an "own:" + address profile once the device is added.

Edge cases: v1 and v2c must behave exactly as before; v3 with no credential store; a v3 run cancelled before the own profile is saved, where nothing should be stored. Tests should pin down the refusal on inconsistent v3 input with nothing sent, the community check being skipped for v3, the version and security carried on the probes, and the own-profile name and its creation only when the device is added.